When an NC program uses radius compensation with a D number whose tool is not in the tool file, the user only gets a generic failure. The message should say whether the tool file is missing, unreadable, or simply lacks that D number, and how many tools it holds. The command-line drawing commands should also read the zero points and tool table and warn when either is missing, the same way the GUI does at startup.

Today EnterWorkingState calls data::ReadZeroPoints and data::ReadToolTable directly and warns on a false result. The tool reader only returns a bool, so nobody later knows whether the file was missing, unreadable, or how many records it held. The send checks need that to tell the user why a D slot cannot be compensated. So the tool reader should return a ToolFileReading with a status and a record count. Workstation gets a ReadTools member that stores this in toolFile, and every caller goes through it: ReadDataFiles, the tool-dialog handler, and here.

The reading and the warnings are moving into ReadMachineFiles so the CLI can call it for drawing commands without copying the startup logic. The warning condition changes from "returned false" to "status is not kRead". That still warns when the file is missing and when it is unreadable. A test should pin down the warnings for a missing file, an unreadable file and a short tool file, and check that toolFile.records matches the whole records read.